The UTF-8 str builders only work on x86-64. Their headers carry AVX2 and AVX-512 target attributes unconditionally, so the project cannot build for ARM64. ARM also has no vector path for the builder or its character-counting shape routine. The tests and the fuzzer name each variant by hand, with its own CPU check and a minimum input length. Any new variant would therefore go untested unless someone remembers to add it there. I want every builder and shape variant for the current architecture listed in one place, ARM64 supported with a NEON path, and every variant that the processor can run checked against the interpreter's decoder for inputs of any length.

Today the header declares `str_shape`, which picks SSE2 or AVX2 internally, and two exposed wide paths. Those paths are only valid for n >= 16 and n >= 32 respectively. The header also declares `build_str_portable` and `build_str_avx512`, and the registry chooses one of them as `REGISTRY.build_str`. The AVX2 and AVX-512 declarations use raw `gnu::target` attributes with no architecture guard, so the header alone breaks an ARM64 build. The tests and the fuzz target each call the portable builder, then call the AVX-512 one behind `cpu_features() & CPU_AVX512VL`. They check the SSE2 shape only at 16 bytes or more, and the AVX2 shape only at 32 bytes or more with AVX2 present.

I plan to follow the pattern the UTF-8 validator header is moving to, with one constexpr table of `Variant` entries per routine. Each entry holds a name, a feature requirement and a function pointer. x86 entries sit under `QUIBEX_X86` and NEON entries under `QUIBEX_NEON`, and the target attributes use the `QUIBEX_TARGET_AVX2`/`QUIBEX_TARGET_AVX512` macros from `typeref/cpu.h`. I could keep a dispatching `str_shape` and keep adding hand-written CPU checks. That is exactly how variants get missed. With a table, the start-up selection, the tests and the fuzzer all iterate the same list and skip entries with `cpu_has(variant.needs)`.

The main edge case is length. To sit in a uniform table, every shape variant has to accept any n. The SSE2 and AVX2 routines must gain scalar handling for short inputs and tails, and they must never read past n. A portable shape routine becomes the reference. The builder list gains SSE2 and AVX2 entries next to the portable and AVX-512 ones, plus a NEON builder, and the vector shapes share the per-lane counter flush every 255 steps of 16 bytes. Other code needs follow-up changes too. Callers of the old `str_shape` must be updated. The start-up code that fills `REGISTRY.build_str` probably has to choose from this table. The ARM escaper and validator paths are moving the same way, and the include of `typeref/registry.h` brings in `Variant` and `BuildStrFn`.

The tests should run every runnable builder against `PyUnicode_DecodeUTF8`, checking equal text, the same narrowest kind and the trailing NUL, and use `SCOPED_TRACE` with the variant name. Every shape variant should match the portable shape at all lengths, including the short lengths that used to be skipped. The portable `maxchar` should also be pinned to the narrowest of 127, 255, 0xFFFF and 0x10FFFF given the decoder's max char. Long inputs stay in the suite to exercise the counter flush.